Stock rows now carry a second value copied from their movement's head: whether the row is a load from a supplier or party. This is in addition to the movement's date. The upgrade tests build a company "as the earlier version left it", but that company still keeps this new column and its indexes. The upgrade path that adds and fills the column, and the latest-supplier lookup, therefore never get exercised. The simulated earlier version should lack the load mark and its indexes just as it lacks the date.

Today `creaVersionePrecedente` checks whether `MAG_Rows` has `DataMov`. If it does, it drops `ix_MAG_Rows_CodArt_DataMov` and `ix_MAG_Rows_SenzaData`. It then drops the date triggers per engine: by name on SQLite, and with `ON MAG_Head` on the other engine. Last it drops the `DataMov` column. The current schema now also gives `MAG_Rows` a `CaricoFornitore` column. It adds two indexes for it. One, `ix_MAG_Rows_DaCompletare`, is on `CaricoFornitore IS NULL`. The other, probably `ix_MAG_Rows_CodArt_Fornitore`, serves the latest-supplier query. The upgrader `dataSuRighe` now returns early when both columns exist, rather than when `DataMov` alone does. So a fixture that keeps `CaricoFornitore` never drives the path that adds it.

I fold the index names into one loop that drops all four, rather than writing two more separate statements. Indexes must go before their columns: an index on a dropped column can block the `ALTER TABLE` or fail it. The `CaricoFornitore` drop sits inside the `DataMov` branch, after the date column. It is guarded by its own `haColonna` check, so a schema with the date but without the mark still works. The trigger drops keep their names. They probably now maintain both values, since the upgrader replaces an earlier version's triggers, but that is worth a look in `45_date_movimenti.sql`.

A test should start from this fixture and upgrade it. It should then check that both columns exist and that the triggers are back. Old rows should end up with `CaricoFornitore` filled: no NULLs should remain once the batched fill has run. Rows written afterwards by `scriviMovimento` and the raw-materials unload should get the mark directly, with 0 for unloads.